Nobody has checked what the table reader does when handed a file that is not text: a picture, a file full of NULs and control bytes, or a UTF-16 file. The result should be predictable and the reader must not fail or crash. The result should follow from the bytes themselves: no lines when the first line has no separator, otherwise cells in Latin-1. This behaviour should be pinned down so later changes do not quietly alter it.

The existing tests cover UTF-8 with a Latin-1 fallback for the other bytes, as the Utf8WithLatin1ForOtherBytes case shows. No case feeds in real binary data. I want three cases through readBytes. The first is a PNG header. Its first line, up to the CR LF in the signature, has no comma, so the expected line count is 0. The second is a buffer of NULs, control bytes, 0x7f and 0xff/0xfe split by commas. I expect one line, with NULs kept inside cell(1, 1) and the high bytes turned into U+00FF and U+00FE. So the bytes must be passed with an explicit length of 10, or the embedded NUL cuts the literal short.

The third case is the subtle one: a UTF-16LE file with its BOM. I am choosing not to add encoding detection. I want to pin the plain byte reading instead: every byte, NULs included, becomes a Latin-1 character. The NUL byte sits between the CR and the LF. I expect it to be treated as a line without a separator, so only one line counts. The first cell is then the BOM bytes, "a" and a trailing NUL, four characters in all. If these expectations fail, the reader itself probably needs a look around NULs and line ends.